The TLS socket used for the socket layer and the plain socket it wraps currently depend on each other: each needs the other's full definition, and the code that secures a connection has to cast a generic socket down to the plain concrete type before it can ask for TLS. I want the TLS socket to work only in terms of what it actually uses from the plain socket, so the two can be built and changed independently. TLS should be started through the plain socket's own start-TLS entry point, with the same behaviour as today.

Right now DefaultSSLSocket is built from a shared_ptr<DefaultSocket> and keeps it as defaultSocket_. In make it checks defaultSocket_->isClosed(), pulls the socket layer socket out through defaultSocket_->socket(), points that layer's delegate at its helper and starts TLS on it. The streams come from defaultSocket_, and socketDidConnect, socketDidRead and socketDidWrite are passed on to it. Going the other way, DefaultSocket::startTLS calls DefaultSSLSocket::make with itself, so each class needs the other's definition. The securing helper also does a dynamic_pointer_cast to DefaultSocket before it calls make. If the plain socket is ever a different type, that cast produces null, and make would then dereference it.

The TLS socket really uses three things from the plain socket. It needs the socket as a generic Socket for its streams and isClosed, the AsyncTcpSocket layer so it can set the delegate and call startTLS, and the plain socket's layer callbacks so it can forward what it does not handle itself. So I will pass those three in separately: a Socket, an AsyncTcpSocket, and a GCDAsyncSocketSwiftDelegate. The DefaultSocket forward declaration becomes one for AsyncTcpSocket, and the implementation includes the AsyncTcpSocket header in place of the DefaultSocket header. The wrapper's own socket() replaces defaultSocket_ for the streams and for the early closed check.

DefaultSocket::startTLS passes itself twice, as the socket and as the callbacks, and passes socket_ as the layer. That probably relies on DefaultSocket already implementing GCDAsyncSocketSwiftDelegate. The secure helper can then simply call plain->startTLS for the socket layer and drop both the cast and its null risk. Another option was to keep the cast and only hide it behind an interface, but going through the virtual startTLS lets the plain socket decide what it builds. The defaultSocket() accessor goes away, so any remaining callers still need a look. Ownership does not change: the TLS socket keeps the plain socket alive, as before, now through the wrapper and through plainCallbacks_.

The behaviour to keep has three parts. First, a plain socket that closed before TLS was asked for must report failed with socketClosed exactly once and must not start a handshake. Second, the streams of the TLS socket must be the plain socket's streams. Third, read, write and connect events must still reach the plain socket's handlers. A test should secure a socket-layer connection through the helper and check that it gets a working DefaultSSLSocket, and should cover the closed-before-TLS case.